The receive path assumes that any transfer which ends mid-record continues in the next one, and glues the bytes together. A transfer shorter than the full buffer size actually ends the device's stream, so a fragment left by it gets stuck onto unrelated data. Every later record is then shifted and decoded as garbage, with no warning. Records split across full-size transfers must still be reassembled. Fragments and implausible records should be dropped and counted, the stream should realign by itself, and the user should get one warning per burst of losses.

Today the worker feeds every transfer into a `RecordAssembler`. It carries any leftover bytes into the next transfer no matter how long the transfer was. The old worker test relies on that: it splits two records 23 + 25 bytes across two short transfers, and later a record split 1 + 23 across short transfers with empty reads between them. It even expects a dlc of 12 to be decoded and capped to 8. So the assembler trusts that record boundaries line up with 24-byte steps from the start of whatever it holds, and nothing checks that the decoded records make sense.

The cause is that a short transfer, one below `transfer_size`, ends the device's stream on a record boundary. Anything it leaves over is a broken fragment, not the start of a record. Carrying it forward shifts the next transfer by that many bytes, and the misalignment never recovers. Only a full 1024-byte transfer can legitimately cut a record in half. So the rule I want is this: carry across full transfers, and treat the end of a short transfer as a known boundary.

I'll replace the assembler with an `RxRecordStream`. Its `feed(chunk, ended_short, callback)` takes the transfer together with whether it was short, and `take_losses()` returns records and bytes dropped since the last call. When a short transfer arrives, its end is a trusted boundary, so I count records back from the end. Leading garbage of any length then costs exactly those bytes, and everything after it is kept. Zero-heavy records seen at the wrong offset can still pass as plausible, so data from full transfers that doesn't line up with the boundary a later short transfer confirms has to be dropped whole, not released. Probably the simplest form is to hold full-transfer bytes pending until a short transfer settles where the boundaries are. A plausibility check still drops single bad records: a nonzero channel byte, dlc above 8, the 0x80 flag bit, a nonzero reserved byte, and stray bits in the identifier field where a standard id can't have them. That means the worker test's dlc-12 record becomes dlc 8.

In the worker, a `LossReport` adds losses to `ctx.stream_drops` at once. It logs "RX stream out of step: dropped N record(s) (M bytes) that were incomplete or implausible; realigned" once per burst, where a transfer that loses nothing ends the burst, and at most once a second while the burst lasts. A matching lifetime counter, `kRxStreamDrops`, needs a slot, which raises `kCounterCount` to 8. Stall handling also gets grouped into bursts with back-off, and the stall test no longer expects a partial record to survive the stall.

Edge cases to cover. A 5-byte short transfer must leave nothing pending and count as one record of 5 bytes. Junk lengths from 1 to 59 bytes in front of six good records must drop exactly the junk. Two full transfers shifted by 5 bytes must emit nothing. A following short transfer that starts 10 bytes into a record must yield its three whole records and report 2048 + 14 lost bytes. After that, a normal short transfer must decode cleanly.

The tests should pin down several things. 100 records cut at 1024-byte steps all come through in order, with no losses and nothing pending. Each corrupted field drops exactly the second record. Realignment happens after garbage and after out-of-step full transfers. In the worker test, the 1 + 23 fragments count as two drops of 24 bytes under a single warning, and 42 filler records push a record across a full-transfer boundary.